Modal prompts such as message boxes, file selectors, the print dialog, floating menus and modal resource dialogs can currently be called from any thread. When one is called off the thread that started the kit, it works on windows that thread owns, and its answer can arrive out of the order the program expects. Such calls should be refused: fail loudly in tests and debug builds, print a note to standard error in release builds, and end the prompt as cancelled.

Right now nothing checks which thread a prompt comes from. haveGui only says whether a QApplication exists, so a worker thread can open a modal dialog on widgets that the window's thread owns. I want one shared check in this file that every prompt calls first. It compares the current thread with a stored window-thread id. That id is an atomic initialised at static-init time, so it holds the program's starting thread until KitInit runs, and KitInit overwrites it with its own thread. In builds with NDEBUG and with test mode off, the check only prints "<prompt> asked for off the window's thread: not shown" to stderr. Otherwise it calls fail with that text. Either way it returns false, and the caller ends as cancelled without touching a window.

Each caller needs its own way to record the cancelled result. WMessageBox stores ExitNotShown, the selector and print dialog store 2, and a modal WDialogShow stores a dialog exit of 2. The dialog state becomes thread_local, so a refusal on one thread does not overwrite the results the window's thread reads. Tests should check that a prompt called from a second thread fails with its name in test mode, and that the window's thread still passes the check.